The fake clock that advances its calendar time by a fixed step on each read is defined privately inside one transport test file. Other transport tests need the same fake, so it should live in one shared test-support place instead of being copied between test files.

Right now this test file defines `SteppingClock` in its anonymous namespace. It is a `Clock` whose `CalendarSeconds()` returns `now` and then adds `step`, whose `TickCount()` always returns 0, and whose `Sleep()` only counts calls in `sleeps`. That makes it useful for driving timeout paths without real waiting. Because it sits in an anonymous namespace, no other test can reach it. Copying it into another test would let the two copies drift apart.

I'll move it into a shared header, `transport/aspi_test_support.h`, include that header here, and remove the local definition. The tests in this file should keep using the class by the same name and with the same members, so its fields and behaviour have to stay identical: a starting `now` of 1'000'000, a default `step` of 0, and a `sleeps` counter. The header probably needs to put the class in the `morv` namespace, not an anonymous one. Any build target that compiles this test may also need the header listed. The existing tests here should pass unchanged, which confirms the move keeps behaviour the same.